Rings that go round a pole are misread when they are laid out in the plane. Today such a ring is kept with its coordinates as written, so its plane region depends on where it happens to cross the antimeridian. Its side, its equal-area share and its nesting with other rings then come out wrong. A hole that circles the same pole inside a larger ring is not seen as held by that ring. I want a ring round a pole to stand for its smaller region on the ellipsoid, and to nest correctly with the rings inside it, in geographic and Mercator references alike.

`unrolled` runs x on across the antimeridian the shorter way for each edge. After the last edge it checks whether x has come back to the first vertex. If the gap is at least half a turn, the ring went round a pole, and the code gives up and returns `own` as written. `plane_ring` then takes the shoelace area, the side and the equal-area share of those raw coordinates. As written, the ring closes along a meridian jump or along whatever edge the data happens to carry. Its planar region is therefore an artefact of how it was written, not of the region it bounds. The winding sign and the authalic share are meaningless for it, and so is any containment test that relies on them.

Instead I let `unrolled` return the run and report how far x went, which I call `gone`. That value is 0 for a ring that closes in the plane and about a turn for one round a pole. `plane_ring` can then close the ring itself. The closure goes from the first vertex shifted by `gone`, up to the pole, back along the pole to the first vertex's x, and down to that vertex. With that closure the plane region matches a region on the ellipsoid bounded by the ring and the pole. I could close along the antimeridian instead, or simply keep the old fallback. Both still leave a region that depends on where the data is cut, so closing along the pole is the one that means something.

There are two poles to choose from. I want the one on the side of the smaller region, because the area taken from GeographicLib is the smaller region. I close towards the north first and compute the authalic share of that plane. If the share is over half, the north side is the larger one, so I drop the three vertices and close towards the south. The share reuses the same arithmetic as `equal_area_share`. I move it into small helpers, `authalic_plane` and `authalic_share`, so both paths agree. `lonlat` must get matching vertices, at the first longitude and at ±90, because `lonlat_plane` pairs them index by index. I keep a separate copy of it so the caller's vector is not touched.

In a Mercator reference the pole has no finite y. I need a y beyond every latitude short of the pole. Mercator stays under about six turns for any latitude that is not the pole itself, so sixteen turns is safely past it and still finite for the shoelace.

The direction a pole ring is written in tells nothing about its side, so its winding must not be what makes it an exterior. After the share is read, I reverse a ring whose closed area is positive, which means clockwise, so that pole rings always run counter-clockwise. That way a pole ring is read by nesting: as a hole inside a ring round the same pole, or as an exterior holding whatever lies inside it. The comment on `PlaneRing::run` in the header needs to say that such a ring is now closed along the pole of its smaller side, counter-clockwise. ShapePreserving edges and frames without a turn keep `gone` at 0 and behave as before.

Tests should cover several cases. A ring at a fixed high northern latitude crossing the antimeridian should get the north closure, a counter-clockwise run and an UnderQuarter share. The same ring in the southern hemisphere should get the south closure. A ring whose smaller side lies away from the pole it circles needs its own case. So does a hole round the pole inside a larger pole ring, where the area should be their difference, and a Mercator reference, where the closure y must be finite. A ring that does not go round a pole should come out unchanged.